Today one busy client can fill the whole routing queue. That stalls reading for every other client and can leave no room for other nodes' lines passing through. Each client should have its own fair share, with room kept for node traffic. Clients that get closed, for example because the server is full, should be told why instead of being dropped without a word.

Right now the `roomForLines` hook in CoreHooks takes no argument. The pending queue answers it with one global test: the queue is not full, and waiting messages plus those held for hops plus a read's headroom still fit in MSG_QUEUE_SLOTS. So the core cannot tell which peer it is about to read. One flooding client can take every slot and starve everyone else, including nodes. I am adding a slot parameter. For a client slot, the question becomes whether that client's own held messages plus one read's lines fit in its share. For NO_SLOT, it becomes whether a node's line fits beside what the clients' unused shares keep. Keeping a reserve for transit and splitting the rest by client count is simpler than any dynamic rebalancing. It also guarantees that the shares and the reserve together never pass the queue size.

The second need is a `closingLine` hook. It fills a LINE_SIZE buffer with the words to send before a close for a given reason, and returns 0 to close silently. That lets the client profile explain a refusal such as "server full", while the design's node replies stay wordless. Node connections should never be written to. Callers of `roomForLines`, including the Forwarding test, have to pass NO_SLOT or a slot. Tests should pin down two things: one client stops being read at its share while others are still read, and node lines still get in when every client is at its cap.